The pair of gap-penalty terms checked for finiteness, the gap open and gap extension penalties made from weightLoopGap, is written out by hand in three places: the total-energy check, the final-score check, and the placement-score check in the core alignment. If one copy changes and the others do not, the error messages for a non-finite score drift apart. The placement check also hard-codes the number of leading penalty terms. I want one source for these terms, so every check names the penalties the same way and in the same order.

Right now totalEnergyTerms builds its vector with the two gap-penalty entries followed by the mutation and singleton energies. requireFiniteResults rebuilds the same two entries when finalAlignScore is not finite. CoreALIGNMENT::requireFinitePlacementScores does it a third time. It then appends any non-finite head, tail and loop gap scores and calls requireFinite only if terms.size() > 2. That literal 2 is the number of penalty entries and only holds while the copies match.

I'll add a const member on ALIGNMENT, gapPenaltyTerms, that returns those two FiniteTerm entries, and declare it in the header next to totalEnergyTerms with a short comment. The rest of the comment on totalEnergyTerms can then just say "the gap penalties". In totalEnergyTerms I'll start from its result and push_back the mutation and singleton terms, so the checking order stays as before. requireFiniteResults uses it directly. In the placement check I'll record terms.size() right after building the vector and compare against that instead of 2. Then adding a penalty later cannot make the check fire on penalties alone. Making it a member rather than a free function keeps the config access the same as in the other term builders. It can be const because it only reads config.

Behaviour should stay the same: the term names, the values, the weight names and the order all come through unchanged. Tests should pin down that a non-finite gap open or extension penalty is still reported first, with weightLoopGap named, in all three paths. They should also check that the placement check stays silent when only the penalties are present and the gap scores are all finite.